The property palette's source has duplication. The same seven-member list of live editor widgets is spelled out by hand in three places, and a private check-painting member only forwards to a free function. Tidy this up without changing behaviour, so that adding or removing a live widget means editing only one spot.

Right now rowsCleared, hideLive and liveWidgetCount each build their own std::initializer_list of label_, rowCheck_, boolCheck_, edit_, combo_, trackBar_ and viewer_. If a new live widget is added and one of those lists is missed, that widget would leak, stay visible or be miscounted. I'll give the class a const helper that returns the seven pointers as a std::array, with <array> included in the header and the source file, and have all three loops iterate over it. A fixed-size array suits a member function's return value better than an initializer_list, whose backing storage would not outlive the return. The null checks in the loops stay as they are.

paintCheck only calls paintCheckSquare with palette(). So I'll drop the member and its declaration and call paintCheckSquare directly at the two sites in paintRow, for bool rows and for row check boxes.

Tests should confirm that liveWidgetCount still counts only the non-null widgets. They should also check that clearing rows still schedules deletion of every existing widget.